The activity-model choice inside a parameter set is a bare character ('W', 'N', 'Q', 'F'). Every place that branches on it needs a default arm that throws an "unknown model" error, and one copy formats the bad code differently from the others. An unexpected character can reach the solver, and a typo in a case label compiles without complaint. I want the model to be a proper closed choice of Wilson, NRTL, UNIQUAC and UNIFAC, so an invalid model cannot be represented and the compiler checks the switches. The solver helpers should also follow the project's lower-camel naming.

Right now `ValidateParameterSet` starts with a switch over `set.ModelCode`. It accepts 'W', 'N', 'Q' and 'F' and throws `InputError(kSolverUnknownModel, ...)` for anything else. It uses a local `modelCodeText` helper that prints printable characters as-is and others as "#" plus the byte value. `ModelGamma` repeats that default-throw arm. `MakeModelObject` has its own default arm, which formats the code with `std::to_string(set.ModelCode)`, but it calls `ValidateParameterSet` first, so that arm is never reached. The evaluator's `prepareTemperature` silently breaks on an unknown code, and its `gamma` falls back to `ModelGamma` only to get the error. That is four places guarding the same invariant, each in its own way.

The root cause is the representation. A `char` admits 256 values, and only four of them mean anything. If `TParameterSet::ModelCode` becomes a `Model` enum with `Wilson`, `NRTL`, `UNIQUAC` and `UNIFAC`, the invalid state can no longer be expressed inside the solver. Every switch can then drop its default arm, and with `-Wswitch` the compiler warns when a new model is added and a switch misses it. I prefer this to centralizing the char check in one validator. That would still leave the other switches with dead defaults, and it would still let typos like 'U' compile silently.

So `validateParameterSet` keeps only the component-count check (n from 1 to 4) and, for UNIFAC, the group-count check (1 to 10) plus whatever follows it. The `modelCodeText` helper and the anonymous namespace go away. `modelGamma` switches over the four enum values with no default. `makeModelObject` needs a trailing `return nullptr` after its switch, because a function returning a value must not fall off the end. That line is unreachable while the switch stays exhaustive, and I comment it as such. The evaluator's `prepareTemperature` and `gamma` lose their default arms in the same way.

The edge case is where the character still arrives from outside: a parameter file or user input. That translation to `Model` must happen at the parsing boundary, and the unknown-model error, with its careful formatting of non-printable bytes, probably belongs there now. I still need to look at the reader to confirm that it rejects bad letters before building a `TParameterSet`, and that `kSolverUnknownModel` is still used or can be retired. The enum also has to be printable, because a test streams `model` into a failure message. An `operator<<` for `Model` is required, or that test won't compile.

Alongside this I'm renaming to lower camel case: `prepareUNIFAC`, `modelGamma`, `validateParameterSet`, `makeModelObject`, plus the callees `saturationPressuresAt`, `mixtureAreas`, `mixtureVolumes`, the evaluator's kernels, and test helpers such as `test::modelSet`, `test::mixtureOf` and `test::unifacSet`. `BubbleSum` and `DewResidual` keep their names. Every caller has to move in step: the solve path's UNIFAC preparation, the model factory, the evaluator and the activity-model tests.

For tests, the existing pure-component check should iterate over the four `Model` values and still require gamma of 1 within 1e-15 relative at each tau. The UNIFAC test over all 11 database mixtures should keep passing unchanged. I'd add a parser-level test that an unknown model letter is still rejected with the unknown-model error, since that behaviour now lives only at the boundary. I'd also check that every enum value yields a non-null object from `makeModelObject`.